Two of our benchmark programs each carry their own private copy of the same blocking loopback HTTP client connection code. That code opens a TCP socket to 127.0.0.1 on a given port, turns on TCP_NODELAY, sets a ten-second receive timeout, connects, and closes the socket on destruction. Because the copies are identical, a fix to one can be missed in the other. I want the socket setup and teardown to exist in one place that both benchmarks share. Each benchmark's request and response handling, and how it behaves, should stay exactly as it is now.

Right now each benchmark's Client does its own socket work in the constructor. It creates an AF_INET stream socket, sets TCP_NODELAY and a 10-second SO_RCVTIMEO, and connects to INADDR_LOOPBACK on the port. If the connect fails, it closes the socket and leaves fd_ at -1. The destructor closes fd_ when it is non-negative. The two copies differ only in get(). One returns the raw response text. The other sends an optional Cookie header and returns the status code. So the shared piece is the connection lifecycle, and the HTTP exchange is what differs.

I'll move the lifecycle into a small LoopbackSocket class in its own header. Its constructor takes the port, and it exposes the descriptor through fd(). Client inherits from it privately. Private inheritance fits because Client is not meant to be used as a socket by callers; it only reuses the setup and teardown. Having Client hold a LoopbackSocket as a member would work just as well. Inheriting keeps the edits small, since fd_ simply becomes fd() at the send and recv calls and at the early "fd() < 0" check. A free helper function that returns a raw descriptor would leave each Client writing its own close again, and removing that repetition is the point.

The shared class has to behave exactly as the old code did. That means the same socket options, -1 after a failed connect, and closing only a valid descriptor. It should probably not be copyable, because a copy would close the same descriptor twice. Both files need the include and their private fd_ member removed. It's worth checking whether other benchmarks contain the same copy. No new test is needed. Running both benchmarks should still give the same statuses and responses, and a failed connect should still produce an empty string in one and 0 in the other.